Taking a history checkpoint costs more than it should, and short runs feel it most. Every key checkpoint copies the whole tape a second time, even when the run ends before another checkpoint would use that copy. A delta checkpoint builds its change lists by growing them one cell at a time, then may throw them away because the changes turn out too many and a key is taken instead. Checkpoints should be cheaper in time and memory churn. The stored history, the choice between key and delta, and what a restore yields must all stay exactly as they are.

Today TakeCheckpoint decides on a key when the shadow is invalid or SinceKey + 1 reaches kKeyEvery. Otherwise it calls FindChanges against Shadow and only afterwards checks the count against TapeLength / 4. So a busy tape fills c.Changed and c.Values through repeated growth, and then the key branch discards them. Every key checkpoint also copies the tape twice: into c.Cells and into Shadow.

I'll add a CountChanges pass first. It compares 64-cell blocks with memcmp and counts cells only in blocks that differ, so unchanged stretches are cheap. That count alone decides key or delta. For a delta I reserve both lists at exactly that size and then run FindChanges, so each list is allocated once. The later shrink_to_fit should then have little to trim. I considered growing the lists and trimming them, as the code does now, but the extra pass is cheaper than freshly touched pages. For the shadow, a key no longer copies the tape. It sets ShadowAtKey, because the key's own Cells hold the same data. When the next non-key checkpoint arrives, I copy Shadow from Checkpoints[size - 2].Cells. This assumes c is already the last element, and that the entry before it is still that key.

That assumption is the risky edge. Thinning of the history, or anything that drops or reuses checkpoints and returns cells to Spare, could remove or change that key while ShadowAtKey is set. Everywhere ShadowValid is cleared or the history is trimmed needs a look, and probably ShadowAtKey has to be reset or the shadow made real there. ShadowAtKey also needs a declaration and an initial false. Tests should check that delta checkpoints still record the same Changed and Values. They should check that the TapeLength / 4 threshold still picks key versus delta the same way, including at exactly that count. They should cover a key followed directly by a delta, two keys in a row, and a restore after the history is thinned.